The command-line tool only offers dump and convert, so none of the plugin browsing features can be used from a script. These are scanning a folder's catalogue, showing one file's plugin information, listing plugins, toggling, setting categories, and showing types. They should be reachable as subcommands of quillmark-cli.

Today allCommands() builds its vector from just makeDumpCommand() and makeConvertCommand(), so the dispatcher knows only those two commands. The new commands each live in their own cmd_<name>.cpp and expose a factory returning a CommandSpec. Examples are scan over a folder with --recursive, --sources, --ff-only and --json; info for one file; and list for one or more files with --fields, --csv and --output. They only do anything once they are declared here and pushed into the registry. Following the existing pattern of forward-declared factories keeps each command self-contained and avoids a shared header. A static self-registration scheme would break with how the file already works.

I'll declare makeScanCommand, makeInfoCommand, makeListCommand, makeToggleCommand, makeSetCategoryCommand and makeTypesCommand and append them after convert. The registry order probably decides the order in help output, so it should stay stable. Every factory has to be defined and linked, which probably means the build file needs the new sources. A test should check that every name resolves and that no two specs share a name.